The input test data tables are out of step with the formatting the rest of the test suite now follows. Several rows in the bitmap and pointing-device tables are hand-wrapped or run past the line-length limit, so running the project's formatter over the file produces a diff. Sibling test files are being brought into line at the same time. I want this file to come out of the formatter unchanged, with every test row keeping exactly the same name and values, so that formatting checks stay clean and later real edits don't get buried in whitespace noise.

Right now, bitmap_data and pointingDevice_data in the input test build their rows as single long chains of operator<< calls. Two of the bitmap rows, "not hex claims nothing" and "overlong word claims nothing", are either too long for one line or wrapped by hand so that the continuation lines up under the first <<. Every other pointingDevice row puts the name, the four bitmap strings and the bool on one line. The "absolute mouse of a virtual machine" row is already hand-wrapped, with the trailing true pushed onto its own line. None of this is wrong for the tests. It just isn't what the formatter emits, so the file never formats cleanly.

The cause is the formatter's rules, not anything in the test logic. When a chain is too long for the line, it prefers to break straight after the newRow(...) call and indent the whole chain on the next line, rather than keep the first operand on the opening line and wrap the rest. It also breaks between consecutive string-literal operands of <<. That second rule is why even short rows like "mouse" end up split with one string per line. The bool stays attached to the last string because it isn't a literal string. The other test files changed alongside this one follow the same patterns: memory, processor speed, EDID and identity rows get the break-after-newRow layout or one string per line.

I could hand-edit only the rows that exceed the limit, or turn the formatter off around these tables. I'd rather just accept the formatter's output. Hand-tuning would drift again the next time someone runs the tool. A suppression region would exempt the data tables from the same style the other test files are being moved to. The vertical, one-string-per-line layout also lines up the props and abs columns across rows, which arguably makes the table easier to scan.

The thing to be careful about is that reflowing doesn't change content. Every row name, every hex string such as "feffffdfffefffff fffffffffffffffe" and "ffff00000000 0 0 0 0", every QList<unsigned> initializer, and every true or false flag has to survive byte for byte, in the same column order that addColumn declares. In the pointing-device table that is four strings and then a bool. Each row has to stay in the same order too. A mistake like dropping an operand or swapping "0" and "3" would still compile as long as the types happen to match, so I'll compare the rows value by value rather than trust that it builds. The bitmap and pointingDevice test functions themselves need no change.

Beyond this file, the other test sources are being reformatted the same way. That includes the ScriptedCounter constructor being collapsed onto a single line, because it now fits. It's probably worth checking that the formatter configuration those outputs come from is the one committed in the repository, so that everyone's local tool gives the same result.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing data-driven tests still run the same set of row names and all pass. A second run of the formatter over the file should then leave it untouched, so the result is stable and not just this one pass.